Two problems in a build turn. With a level speed-up above 1, the turn should run proportionally faster from start to finish: the score count-up, the moment the invention becomes buildable again and the moment new needs appear. Only the fixed 150 ms gap between score ticks should stay as it is. Separately, when a build matches only a person's hidden need, the face does not react, but the "+1" points text must still fly onto the happiness number and disappear. Today it can stay on screen.

The existing TurnTest timeline test pins down the normal pacing: a score queue, a turn end at a duration D, and prices recomputed at D + 500. NivelActual->speedup is meant to compress this, but probably only part of the sequence reads it. I want speedup 3 to divide the 2400 ms wait before scoring and the 3650 ms turn length, which gives about 1216. The 150 ms stagger between score increments must stay undivided. I'll find every delay the turn schedules and divide by speedup only the ones that make up the turn's length. The stagger is a visual rhythm, so I'll leave it alone; dividing it would make the score ticks hard to read.

The second problem is the "+1" on Textbox_PuntosMatch. Its fly-and-remove step probably runs only inside the match-expression path. A match on a hidden need shows no expression, so the text is created and then stays. The departure has to run whether or not the face reacts. The happiness text should still update from 3 to 4.

For tests, the speed-up test checks Player_Score at 790 and 830 around the 800 mark, then expects 2 at 990 to prove the stagger is not divided. BuildAble and Array_Necesidad must still read as mid-turn at 1200 and as reset at 1260. The hidden-need test checks that the text is in the object list at 3700, gone by 6000, and that the happiness number reads "4".